When a damaged design feeds a motor a voltage that is not a number, the motor's rotor picture breaks: it shows a bogus frame and never recovers for the rest of the run. The rotor should fall back to its rest frame and turn normally again afterwards.

Today RotorFrameOf multiplies the angle by 16, converts it to long and takes the remainder by 16. For NaN or an infinity that conversion is undefined, so the frame is garbage. A negative angle gives a negative remainder, which becomes a huge WORD rather than a frame from 0 to 15. AfterStep also never heals: once m_dAngle is NaN, adding to it keeps it NaN, and the wrap test against 256 is false for NaN. An infinity minus 255 stays infinite. So one bad step poisons every later frame.

I fix this in two places. In the header, RotorFrameOf returns frame 0 for any non-finite angle. For finite angles it uses only the fractional part, angle minus floor(angle), so negative angles map into 0 to 15. Rounding can push that product to exactly 16, for example with a tiny negative angle, so I keep the modulo 16. Converting to int is enough once the value is below 16. This needs <cmath> in the header. In AfterStep, a non-finite m_dAngle is reset to 0.08, the field's starting value, so the rotor recovers. Guarding only the frame helper would hide the symptom while the state stays lost, and resetting only the state would leave the helper fragile for any other caller.

Tests should check that NaN, +inf and -inf give frame 0. They should check that -0.25 gives 12 and a tiny negative angle gives 0. They should also check that a NaN voltage step leaves m_dAngle at 0.08 and that later steps animate again.